A long non-ASCII Subject or Organization is encoded with a first encoded word that can be as long as any other, so it does not fit on the header's own line after the name. The folded value then starts on a line of its own, which some mail readers display with a leading blank. The first encoded word should fit beside the header name.

EncodeHeaderWord hands the text to EncodeWords, which breaks it into encoded words. Each word can be up to the RFC 2047 maximum of 75 characters. That limit ignores the header name in front of the value, so "Subject: " plus a full first word goes past a whole line, and the fold lands before the value. Only the first word shares a line with the name. Later words start on continuation lines, so I cap only the first. I add a room parameter that defaults to 75, which leaves callers that pass nothing where they are now. A helper gives 77 minus the name's length, or 0 for very long names. EncodeWords then needs the room passed through to it, and the two header writers in WriteHeaderLines need updating.

Inside EncodeWords I clamp the room to kMaxEncodedWord. Whenever the room would leave less than 12 characters of payload after the prefix and the two closing characters, I allow 12 anyway, so one character always fits and a multi-byte character is never split. The cap applies while the output is still empty. A test should check three things. For a long UTF-8 Subject, the first line should be "Subject: " plus an encoded word that keeps the whole line within 77 characters. A very long name should still produce a decodable word. A wide target charset should keep its characters whole.